When a hub answers a resume request with the whole file, the download code reports it as a generic transport failure whose text is a fixed string. The job then has to match on that text to tell it apart from a real network fault. A refused resume should be its own kind of failure. It should be described clearly, it should be reported like other interruptions, and it should be reliably detectable.

Right now `open` returns `Error{Transport{kResumeRefused}}` when a hub replies 200 to a request with a non-zero offset. `is_resume_refused` then checks whether the Transport detail equals that constant. This is fragile: any other Transport error carrying the same text would be taken for a refused resume. I'll add a `ResumeRefused` alternative to both `Error::Value` and `FailReason::Value` and place it beside `SizeMismatch`. `not_opened` can then test `error.is<ResumeRefused>()`, and `is_resume_refused` goes away. Adding the variant means every visitor over these variants needs a look. `describe` needs a message for it, and `reason_for` probably maps it to `interrupted` along with Transport. The snapshot conversion should copy it through, like the other plain alternatives.

Alongside this, I'm replacing fetch's own `io_from_errno` with a shared `contracts::errno_error`, the name engine already uses for its own conversion. That gives one errno conversion, and it maps EAGAIN to a time-out. The existing callers in the volume and hash code switch over. The open test should now expect `Error{ResumeRefused{}}` on a refused resume. A request from offset 0 to the same host should still succeed with status 200. The snapshot test should call `errno_error(ENOSPC)`.